The view's option commands offer no way to set up tracing, and the disk image command always opens the image dialog, even when the app is running in support mode. Two things are wanted. The trace command should open a trace setup dialog. When a RAID I/O trace is confirmed while a quick scan is selected, the view should switch to a long scan, because that trace has to cover every sector. In support mode, the disk image command should open the support macro dialog in place of the image dialog.

Today the option command handler does only one thing for the disk image command. If the activity is idle, a current drive exists and a disk image dialog factory is set, it calls that factory. There is no case for a trace command, so it falls through to the default and returns false. I am restructuring the disk image case so the guard comes first. If the activity is not idle or there is no drive, the handler returns true and does nothing. Past the guard, a set `supportOption` on `g_appState` sends control to a new `OnSupportCommand`, which runs a `CMacroDialog`. Otherwise the image dialog factory runs as before, still checked for null. I also check `g_appState` for null, because it is a global pointer.

For tracing I add a `kTrace` case that calls `OnTrace`. That function runs a `CTraceDialog` through `RunDialog` and returns unless the dialog is accepted. After acceptance, if `scanModeRadio_` is 0 and both `traceRaid` and `traceIo` are set, it calls `OnScanModeChange(1)`. I reuse that existing path rather than writing the radio value directly, so whatever the normal scan mode change does also happens here. I assume that 0 means quick and 1 means long, going by the comment I add. That mapping, and where `traceRaid` and `traceIo` live, still need a look. The header has to declare both new handlers, and `cmd::kTrace` must exist in the command IDs.

The new dialog headers need includes. I also move the Trace and VolumeSearch includes into sorted order. Tests should pin down four things. The disk image command does nothing when busy or when there is no drive. It opens the macro dialog in support mode. A cancelled trace dialog leaves the scan mode alone. An accepted RAID I/O trace switches a quick scan to a long scan, and does not touch a scan that is already long.